The three tile context menus (stem, prefix and suffix) are handled by a single function that compares raw numeric key strings in a long if/else chain. Which key does what, and which menu offers which command, is hidden in that chain and duplicated as magic numbers in the menu builder. The capital toggle is refused on suffixes only by a condition buried in the chain. These menus should be dispatched the same way as the rest of the menus, with named keys and one command per entry. User-visible behaviour, log lines and after-change steps must stay exactly as they are.

Right now RunTileMenuCommand reads ctx.key as an int and branches on it. Key 104 is edit. Key 106 toggles case, but only when the kind is not KindSuffix. Keys 116 through 123 add copies: counts come from a local table {1, 2, 3, 4, 5, 10, 15}, and 123 means the preset count from the count box. Key 105 removes the tile. Each branch logs a press line, checks kindShown where that applies and changes the tile, and every branch except remove calls AfterChange. A key that matches nothing falls through silently. The menu builder elsewhere is moving to named constants in menukeys.h, so this file is left as the one place still speaking in bare numbers.

I am splitting the chain into four file-local handlers: editTile, toggleCase, addCopies and removeTile. Each handler recomputes only what it needs from ctx, such as kind, key and the log tail. I am keeping each body in its own brace block so the logic reads as before, without reshaping it in the same step. A registerTileMenuCommands function then loops over "PrefixMenu", "TilvexMenu" and "SuffixMenu". For each menu it registers Edit, Remove, every AddCopies key and AddPresetCopies through RegisterMenuCommand. CapitalToggle is registered only when the menu is not "SuffixMenu".

That moves the suffix rule from a runtime check into registration, which seems right. A suffix menu that never registers the toggle cannot reach it. The old code let the key fall through to nothing, so the result is equivalent. I considered keeping the central function and only swapping the numbers for names. But the other menus are probably registered per key already, and one dispatch mechanism beats two.

Edge cases come up in addCopies. It still derives the count index as key - 116 from the integer value. So I need to confirm that the tilekey::AddCopies entries really map to 116..122 and that menukey::kStemCounts matches the old table in order. The preset check now compares the key string to tilekey::AddPresetCopies instead of testing the number 123, and its value needs to be confirmed as equivalent. If someone later renumbers the keys, the subtraction silently breaks. I leave that as it is for now but note it. presetCopies also changes where it gets its text: it now asks canvasHost()->countBoxText() instead of a callback in canvasState. A missing host still yields an empty string, so the value parse fails into the existing "Overflow" path.

Beyond this file, menukeys.h has to define the tilekey names and the count table, and canvashost.h has to declare the host. The main window wiring must install a host and call registerTileMenuCommands at startup, and the old RunTileMenuCommand entry point has to be dropped from wherever it was dispatched. Any header declaring RunTileMenuCommand needs updating too, which still needs a look.

Tests should check several things. Each of the three menus dispatches edit and remove. Toggle case works on stem and prefix and does nothing on suffix. Each add-copies key places 1, 2, 3, 4, 5, 10 or 15 tiles. The preset key reads the count box through the host, and an unparsable value logs a failure without crashing. The log press lines stay identical, for example "Bearbeiten", "Großschreibung" and "Entfernen".